In the ZvaclDeltaT continuity test, the table of expected Delta-T values crams several year/value pairs onto each line. This makes it hard to read, to review, and to extend with new check points. Each checkpoint should sit on its own line, and the test's behaviour should stay exactly the same.

The kValues table in ThePolynomialsPieceByPieceAndContinuous packs up to four pairs per row. The rows also break at uneven points. One row carries the 2100 expression next to plain literals, and another holds the -1000 and 3000 expressions together. Scanning down the years is awkward, and any added point forces the whole row to be realigned. A line diff then makes the change look bigger than it is. I'll put one pair per line and keep the trailing comma, so future additions touch a single line.

The values, expressions and order all stay as they are, so the EXPECT_NEAR loop with its 0.01 tolerance checks the same nine points. The continuity sweep that follows is left untouched. This is purely layout. The only thing to confirm is that a formatter config doesn't re-pack the initializer. No new test is needed, because the existing assertions are unchanged.